The find bar and text tools tests each repeat the same main() setup: they point HOME and XDG_CONFIG_HOME at a temporary directory before the application starts, so that the user's spelling word list is never touched. This copying should become a single shared setup that both tests use. The reason enchant needs the setup done so early should be written down once.

Today tst_findbar and tst_texttools each have a main() that creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME (the latter under a "config" subfolder), then builds QApplication and runs QTest::qExec. The ordering matters because enchant looks up the user's config folder only once per process. If another test copies this block and gets the order wrong, it writes to the real word list without any sign of trouble. The shared header that already holds the TextWindow helper is the natural home for a small template, parameterised on the test class, that does this setup in the right order.

A template works better than a macro or a fixture base class here. QTest::qExec needs a QApplication to exist before the test object is built, and the QTemporaryDir has to outlive qExec so the directory stays in place while the tests run. The shared header needs QApplication, QTemporaryDir and QTest includes. Both mains then reduce to a single call, and each test file drops its own QTemporaryDir include.